The window's PRINT and reprint do not reach the same verdict as `karvel send` against the same printer. If a small job fits the printer's buffer, every byte is acknowledged and the printer then resets. The window probably logs that as printed and moves the serial numbers on, while `karvel send` fails the job. PRINT with no connection logs nothing. A job still pending when the window closes is lost. A reprint may not carry its own send time. The job log reopens wherever it was left, with the old selection, instead of at the newest job. Reset and reprint-refusal messages should say what happened and why. The job log should be the same trustworthy record whichever way a job was sent.

The test currently expects a reset job's reason to begin with "print job cut off: the printer took". That wording does not say the printer reset the connection, and it does not say how much of the job may have printed. The test for PRINT without a connection waits briefly and asserts that the log stays empty. The refusal to reprint a job whose bytes were dropped says only "its bytes are no longer kept". Each of these differs from what `karvel send` and `karvel reprint` log for the same situation, and the shared outcome table across paths depends on them agreeing.

The main gap is judging a job at its last acknowledged byte. A job of about 100 bytes sits entirely in the printer's buffer, so every byte is acknowledged before the printer resets. The window cannot tell that apart from a printed job. The only signal is whether the connection stays up for a while afterwards. So the window has to wait for a settle time after the last acknowledgement before it counts the job, and fail the job if a reset arrives within that time. I keep the default at 2 s, as the comments describe. Tests that are not about settling shorten it to 100 ms through `setJobTimings`, with the stall time kept at 30 s, inside `openConnected`, so they stay fast. The new reset test deliberately uses the default and repeats the press twice. That catches any state left over from the first job, such as a settle timer or a verdict, deciding the second.

Once the window waits before judging, a job can be pending when the window closes. It must not vanish. The destructor path should log it as cut off, with the address, "was dropped here after acknowledging N of N bytes", and the same "it may have printed part of the job" tail. I pin the message exactly, with both numbers equal to the payload size the loopback printer received.

For PRINT without a connection, I log a failed job reading "not connected to the printer at 127.0.0.1:port", with zero bytes acknowledged and the serial left at 500. This matches how `karvel send` logs an unreachable printer. The test drops its wait and reads the log right after the click, so the record has to be written synchronously.

A reprint is a new job. It should carry its own send time, not the original's, and keep `reprint_of` pointing at the source job. I check that the new time sorts after a fixed 2020 timestamp. For the job log dialog, I make reopening clear the selection and scroll to the top, where the newest job sits. The test fills 60 jobs, selects job 1, scrolls to the bottom, closes the dialog and reopens it, then expects row 0 to be in view and to show "60". The reprint refusal gains "(only the latest jobs keep theirs)" so the operator knows why the bytes are gone.

To pin all this down, I compare reset reasons exactly through a helper that builds them from the record's acknowledged and total byte counts. For the large reset job I also assert at least 1000 bytes acknowledged, since the printer read that many. The reset and no-connection tests check that slot 14 stays at "500", and the small reset test also checks that the status line equals the logged reason. The merge tests and the cross-path outcome matrix probably need the same shortened settle time in their own helpers.